When the server is stopped while a session's slot is still running, stop() waits for that slot without saying anything, and it keeps listening and keeps its connections open the whole time. A slot that runs 30 seconds makes a 30-second stop, and an operator cannot tell what is holding it up. Within its grace period, stop() should end the other sessions and close the listeners and connections. It should then keep waiting for the running slot, and while it waits, the log should name the session it is waiting for by its number, never by its id. stop() should still return once the slot finishes.

Today HttpServer::stop() ends the sessions first through the dispatcher's shutdown(), on the view that pending requests can be answered while connections still exist. The dispatcher's core counts running sessions with a plain counter and offers waitForSessions(timeout) with a relative duration. A slot that is executing cannot be interrupted, so its session cannot finish until the slot returns. Everything after that point waits on the slot while the listener is still accepting. The operator also gets no hint of which session is responsible.

The fix spans several files. The core needs to know which sessions are unfinished, not just how many. So each Session gets a small sequential number from a global counter. sessionStarted and sessionFinished take that number and keep a set. The wait becomes deadline-based, so stop() can spend one grace budget across several phases. A new unfinishedSessions() gives the numbers back for reporting, and the dispatcher interface grows remainingSessions() returning names. stop() then closes to new connections, ends sessions, and waits until the grace end. After that it closes connections and keeps waiting, logging at a fixed interval something like "waiting for session N, whose running work…". It uses session numbers rather than ids, because the id identifies the session to its browser and has no business in a log. The handler-only dispatcher trivially returns true and an empty list. I could simply shorten or drop the wait, but then a slot would run against a torn-down server, so waiting remains. It just no longer blocks the parts that can finish.

Edge cases: an idle session must still be destroyed while the busy one blocks. The log text must contain neither session's sid. If several sessions are stuck, the message should list them readably ("session 3 and session 8"). Time arithmetic must clamp at zero once the deadline has passed.

The test I want lives with the other WebSession tests. It loads two pages and clicks a button on one, whose slot blocks on a shared future, and waits until the probe sees "slot runs". Then it captures stderr and calls stop() on another thread. It needs a small helper that redirects standard error into a tmpfile via dup/dup2, reads the file back with pread at any time, and restores stderr afterwards. That is what needs unistd.h and cstdio; utility is for std::exchange in the guard below.

The assertions: within a generous timeout the log matches "waiting for session [0-9]+, whose running work". stop() has not returned yet. A new client cannot connect. The probe records exactly one destroyed session. Neither sid appears in the captured text. Then I release the slot; stop() must be ready within 20 s, and two sessions must be destroyed.

The release must happen even if an assertion fails early. Otherwise the destructors of the std::async futures would hang forever, waiting for stop() and for the click's post. So a small guard object sets the promise once, either when called or in its destructor. std::exchange makes a second call harmless. Last, I declare the guard after the futures so it is destroyed first.